Several components each carry their own copy of the same small owned file-descriptor class (a plugin helper header, the IPC channel, the SCM host, and a platform module), all with slightly different member sets. Fixes and behaviour differences drift between copies. We want one shared owned-descriptor type used everywhere, while existing call sites keep working under their current names.

Today this header declares its own `UniqueFd` with `get`, `valid`, `release`, a move constructor and move assignment, and an out-of-line `reset(int)` that closes the old descriptor before storing the new one. The IPC channel has a near-identical `UniqueFd` that also has an explicit `operator bool`. The SCM host has an `Fd` that exposes `operator bool` but not `valid`. A platform source has a local `Fd` whose `reset` takes no argument. None of these is wrong on its own. The problem is four copies with diverging surfaces. The shared `base::UniqueFd` has to cover their union: `get`, `valid`, explicit `operator bool`, `release`, `reset` with an optional new fd, move-only semantics, and close on destruction.

I'd rather alias each local name to the shared type than rename every caller. That keeps `detail::UniqueFd`, `ipc::UniqueFd` and the two `Fd` names valid and the change mechanical. The matching `reset` and `operator=` definitions in the .cpp files go away, and the shared header is included where needed. Tests should pin down that self-move-assignment keeps the descriptor open, that move-assignment closes the previous descriptor, that `release` hands over without closing, that `reset` closes the old one, and that the destructor closes exactly once.